The update-factor helpers used by the Calcular128_131 box computation still have Spanish names: IndiceMes, IndiceDic2000 and FactorMes, with parameters like indiceDic2000, indiceMes and conREI. The rest of the code base is gradually moving to English identifiers, and these mixed names make the factor code harder to read next to English neighbours such as UpdateFactors and PaymentMonth. I want these helpers, their parameters and the call sites and tests that use them to read in English. Behaviour must stay exactly the same.

Today the month index lookup reads list 975 for a given yyyymm and returns an optional double. The December 2000 lookup returns a Currency, or zero when no row exists. The factor helper divides the December index by the month index, returns zero for a zero month index, and rounds the result to three decimals. UpdateFactors fills fifteen factors with one and returns early when the REI flag is false. Otherwise it fills the first twelve from the index rows. None of that logic needs to change. The only problem is naming: Spanish function names and parameters sit beside English ones in the same file.

The plan is a straight rename. IndiceMes becomes MonthIndex, IndiceDic2000 becomes December2000Index and FactorMes becomes MonthFactor. The parameters become december2000Index, monthIndex and withREI. In Calcular128_131 the local conREI becomes withREI, indice becomes index, and perPag becomes paymentPeriod. I could add English wrappers and keep the old names, but that would leave two spellings for the same thing. A clean rename is easier to read and the compiler catches every missed caller. I'm not renaming the accessor g.gIndiceDic2000() or the per_pag column string. The accessor belongs to the wider app state, and the column name is the database's own, so renaming either could break queries.

Since this is a pure rename, the existing tests only need their call sites updated, and they should still pin down the same values. The rounding table through MonthFactor must still hold, including a month index of 0 giving 0. UpdateFactors must still return all 10000 when the flag is false. With the flag true, the factors must match the stored list-975 indexes. MonthIndex must return a value for 200001 and nothing for 200002 and 200004. December2000Index must give 0 with no row and 1052500 after " 105.25 " is stored. The header declarations probably need the same renames; I still need to check any other callers across the project.